When a thumbnail is loaded for the browser list, the lock taken on the record for that load is never given back once the thumbnail arrives. The lock count then stays unbalanced. The visible row should keep the thumbnail while it is shown and release it when it leaves the list.

In `ItemTaskComplete`, when the loaded item no longer needs a thumbnail, the code does nothing with `meta`. In the item branch, only the failure branch calls `UnlockThumbnail`. So the lock `LoadMeta` took with `keepLocked` is simply dropped. Unlocking right away would balance the count, but the thumbnail could then be released while its row is still drawing it. So the lock should belong to the item's row instead. I look the row up with `FindRow`, starting from `GetTopIndex`, because a just-finished item is probably near the visible rows. `row->HoldThumbnail(meta)` keeps the lock. If the row has gone while the load ran, I unlock at once. If there is no `meta`, there is nothing to hand over.

This only holds if `LoadMeta` returns exactly one lock with `keepLocked` on every path. When `ReadItemBytes` fails or the CRC check fails, `MakeOrLockThumbnail` returns false, and `LoadMeta` tracks in `locked` whether a lock is held. I also still need to check that `HoldThumbnail` gives the lock back when the row leaves the list. A test should confirm the lock count returns to zero after the list is cleared, and also when the row is removed before the load completes.